RTF and Write files, including RTF saved under a Word document's name, are about to be read inside the converter process instead of being handed to catdoc. The hostile-input suite does not cover these formats yet. It should show that RTF nested far too deep, and Write files whose header or paragraph pages point past their data, fail with a one-line reason. It should also show that absurd counts, numbers, control words, code pages and font tables are read with little memory and the right text, that very long RTF stops at the output cap, and that real documents beside them still convert.

Until now the converter passes RTF and Write files to catdoc with the path after "--", so damage in those files stays in catdoc's process. With the in-process RTF and Write readers, every byte of such a file reaches code that shares memory and limits with everything else the converter reads. The hostile suite already covers zip containers, Office Open XML and the Word, Excel and PowerPoint compound files. It needs the same coverage for these two formats, or the move loses the protection the suite gives the other readers.

For failures I can reuse the existing ExpectEachFailsSaying pattern. Nesting is the clearest RTF hazard. I build a document with a given number of groups and check both sides of the limit: exactly convert::kMaxRtfGroupDepth levels converts to "Deep text", and one more fails with the message naming that number. A million levels must fail quickly with the same reason, which shows depth is counted rather than left to a recursion that runs the stack out. The suite needs the reader's header for that constant.

For Write I use the WindowsWriteFile writer the fixtures now provide. Its layout is fixed: a 128-byte header, one page of text, one page of character runs, then the paragraph page at 384. The test then damages single fields at known offsets. These are the text end at 14, the first paragraph page at 18 and the page after the paragraph pages at 20. In the paragraph page they are the entry count in the page's last byte, the first paragraph end at 388 and its properties offset at 392. Each field has its own message: the text runs past the end, the paragraph pages run past the end, the paragraph pages lie in the text, there are more entries than fit, or the properties lie outside their page. A single well-formed paragraph keeps each case down to one bad value. Two paragraph ends are not errors. One far past the text and one before it both still yield "Write words", so the reader must clamp rather than reject them.

The RTF cases that should succeed go in a second table. They cover a \bin count of twenty-odd digits, which keeps the text before it and drops the rest, and a negative \bin, which is ignored. They also cover a 4 MiB control word, a \u followed by 4 MiB of digits (expected as U+FFFD), an enormous \uc skip count, seventy thousand \ansicpg words with the last one winning, and fifty thousand fonts. The font case selects one by a number that is not its index and decodes through its Shift-JIS charset: the bytes 0x95 and an escaped backslash make 表. A font table held by array position, or a code-page table that grows with each word, would show up in peak memory.

Each of these runs checks exit code 0, empty standard error, the exact UTF-16LE output turned back into UTF-8, and a peak resident size below kLittleWorkPeakKilobytes. That last check matters most, since a reader that reserves by a declared count passes every text check. I also add a long RTF document to the existing output-cap test. It must be cut at convert::kMaxDocumentTextBytes and start with its first paragraphs.

Outside this file, the converter drops its catdoc path and its header comment changes to match. The kinds test gains a .wri case, and an RTF-named plain-text case now expects text. Both tests end with ExpectRealDocumentsConvert, so a hostile file cannot leave the folder or the converter in a state that breaks the next real document.